On a plain X11 root window with several monitors, the app cannot give each monitor its own wallpaper: the desktop ends up with a single picture rather than one per monitor, laid out where each monitor sits. Each monitor should show its own picture exactly in its own region of the root, with black everywhere else. The same layout should return when the last wallpaper is restored at the next start, so a multi-monitor X11 setup without a desktop environment looks right and stays that way.

The installer now has a per-monitor entry point, installEach. It asks the backend which of three kinds it is. PrimaryOnly falls back to the primary monitor's picture. EachOwn hands the pictures to applyEach. Anything else composes one picture covering the bounding box with writeSpanningPicture, saves it as spanned.bmp beside the first monitor's picture, and delivers it through applySpanned. The X11 root backend is probably meant to be a spanning backend, since one root covers every monitor, but I still need to check what monitors() returns for X11RootBackend. Whichever way it goes, the test should judge only what ends up on the root.

The layout should catch placement mistakes. A portrait monitor (DP-2, 12×24) sits at the origin. The primary (DP-1, 20×16) sits to its right and lower, at 12,4. The primary is listed first, so spanned.bmp lands beside its picture. I check every root pixel up to kScreenWidth by kScreenHeight. Inside a monitor's inDesktop rectangle, the pixel must equal that picture's pixel at the offset from the rectangle's corner. Everywhere else it must be black. That pins several things: the composed picture is placed at the root's origin rather than centred; it is neither stretched nor tiled past the bounding box; and the gap above the primary, which is inside the box but on no monitor, stays black. Colours go through onScreen because the root's depth may shift them.

Restoring is the other half. The store keeps the spanned picture under a fresh name, so the next start should show the whole layout, not only the primary's picture. To prove that the restore really redraws, I first reset the root background to black, clear the window and sync, then build a fresh installer on the same data folder, call restoreLastWallpaper, and run the same pixel check again.